The dialog tests read and write control text through the ANSI window calls. That means the result depends on the machine's ANSI code page instead of on Shift-JIS. The plug-in's dialogs now hold UTF-16 and convert through code page 932 themselves. The tests have to match:

- Under 65001 or 936 they must still see and compare Shift-JIS texts and font face names.
- They must be able to type characters that code page 932 lacks, such as U+00A5 or an emoji, so we can check that such input is refused rather than silently replaced.
- Other test files need the message-box helpers too.

The test helper file now gets window text with GetWindowTextLengthA and GetWindowTextA, sets items with SetDlgItemTextA, and reads fonts with GetObjectA. Each of these converts through the system's ANSI code page. On a machine set to 932 that happens to give Shift-JIS, which is what every expected string in the layouts and comment tests is written in, because the tests compile with CP932 as the execution charset. Under 65001 the same calls would hand back UTF-8 or lossy bytes, and the comparisons would fail for reasons unrelated to the dialogs. The dialogs themselves are moving to DialogBoxParamW with explicit 932 conversion, so the harness must stop depending on the ANSI code page in the same way.

My plan is to add two small converters that always use code page 932: one from a wide string view to Shift-JIS, one back. Both return empty for empty input and size their buffer with a first call. TextOf then reads with the W calls and converts to Shift-JIS, so every caller keeps comparing std::string Shift-JIS values and nothing downstream changes. WideCharToMultiByte with flags 0 still writes a best-fit or default character for anything 932 lacks. That is fine for reading: the tests only read what the dialog displays, and a mismatch will show as a failed comparison.

SetText keeps its Shift-JIS signature but now goes through the wide converter and SetDlgItemTextW. I'm also adding SetWideText, because the new tests need to put U+20BB7, U+1F600 and U+00A5 into the boxes. Those have no Shift-JIS form, so a Shift-JIS string could never carry them. U+00A5 is the case to watch: best fit would turn it into the game's '\', and the tests must show that the dialog refuses it instead.

FontOf keeps returning a LOGFONTA, because existing assertions compare lfFaceName as Shift-JIS. I'll fetch a LOGFONTW with GetObjectW, copy the numeric fields one by one, and convert the face name. The face is truncated to LF_FACESIZE - 1 bytes, so the zero-initialized array keeps a terminator. When the handle is null or GetObjectW fails, the facts go back unchanged with the default logfont. That matches the old behaviour for a null handle.

Settle, Question, OwnedBoxSearch, FindOwnedBox and ClickAndAnswer move here from the other test file unchanged, as inline functions since this is a header. The comment editor tests now need to click OK, catch the warning box naming the refused character, answer it, and check that the dialog stayed open. ClickAndAnswer posts BM_CLICK rather than sending it, because the box blocks the dialog's thread. It polls for an owned, visible #32770 window for up to 2000 ms, and waits up to kWaitForEndMs for the box to close. Its caption and static texts come through TextOf, so they are Shift-JIS as well. The old copy in the other file has to be deleted to avoid redefinition.

The tests should pin down three things. The stored comment, which has a trail byte 0x5C, round-trips through the box and OK unchanged, and this still holds under 65001. Each unmappable character is refused with a warning that names its code point, and the replay stays byte-identical while the dialog is open. And the name box rejects U+00A5 instead of accepting a best-fit backslash.